Parts of the DVB text decoding and table building code, and the tests that go with them, do not match the layout the project's formatter produces. Running the formatter over these files rewrites them, so anyone who formats their own work ends up with unrelated layout changes mixed into it. The source should already be in the formatter's layout, so that formatting it again changes nothing. This is a layout-only cleanup: every statement, value, table and test expectation has to stay exactly as it is, and decoding and section building must behave the same as before.

The decoding half of this file was written in a compact hand style. The Charset enum sits on two packed lines. SingleByteTable puts each case label and its return on one line, and HighByte does the same for its LATIN1 and default cases. The selector chain at the top of DecodeDvbText keeps each if or else-if condition on the same line as its assignment. In the UTF-8 branch, the continuation-byte loop runs its condition and body together on one long line. Further down, in BuildSdtSection, the trailing comment after Put16(&w, 0x8000) is padded out to line up with the comments on the lines above it. The formatter the project uses, probably clang-format with its configured style, lays all of these out differently.

I could loosen the formatter settings so short case labels and one-line ifs are allowed. But that would change the style for the whole project to suit one file, and the rest of the code already follows the current settings. So I take the formatter's output as it stands. The enum gets one enumerator per line. Each case label goes on its own line with its return indented beneath it. Each branch of the if/else chain moves to its own indented line. The UTF-8 while loop is split so its body sits on the next line. The comment after Put16 drops to a single space of separation, since the formatter does not align it with the Put8 and service_id comments.

The risky spots are the ones where layout sits close to meaning. In the 0x10 and 0x1F branches, the body is a single statement that uses the comma operator, for example `set = ..., i = 3;`. Moving it to its own line must not turn it into two statements or change which parts belong to the branch, so I keep each expression exactly as written. The else-if chain still binds in the same order, with the final else assigning CHARSET_UNKNOWN_WIDE. The while loop keeps its body as a single expression with the post-increment of k inside the index, so the number of bytes consumed does not change. None of the numeric tables, TURKISH_FROM and TURKISH_TO and the LATIN9 pair, change.

The test file needs the same treatment, or formatting it would still produce changes. The rtp byte array gets rewrapped into the formatter's column-aligned rows. The trailing comments in the character set test and the multi-section test get re-aligned to the formatter's columns. The long list file string in VerdictAgainstTheLists moves onto its own continuation line. These edits touch only whitespace and line breaks. The byte values, their order and the expected strings stay as they are. That matters most in the rtp array, where offset 24 and length 5 depend on every byte staying in place.

There may be other files that the formatter would still rewrite, and they probably need the same treatment. That still needs a look across the project, rather than assuming these two files are the only ones.

Because nothing should behave differently, no new test is needed. The existing tests are what pin the change down. The decode cases cover the default table, explicit 8859 parts, UCS-2 with an odd trailing byte, broken UTF-8, an unknown wide set and a cut at a character boundary. The SDT, NIT and RTP tests cover the building and parsing paths. All of them should pass unchanged. The other check is that running the formatter over both files afterwards reports no further changes.